Today the main window decides which buttons are enabled by hand-listing control ids in several places: the constructor, port open, port close, the connect handshake, and the restart-then-monitor path. The pages are Qt dialog classes, and the main window reaches them directly. These copies of the enable rules can drift apart, and the logic cannot be checked without Qt widgets. I want one place that owns the link state: port closed, open, handshaken. The pages and dialogs should sit behind a toolkit-neutral interface, and the on-screen behaviour should stay as it is.

Right now the constructor calls SetButtonsEnabled on a fixed set of ids to disable them: close port, connect, read, write, restart, query version and monitor. ShowPortOpen, OnClosePort, OnConnect and MonitorAfterRestart each repeat their own variant of that list. Alongside this ShowPortOpen and OnClosePort call pages.EnableAllPages. ShowPortOpen also branches on NeedsHandshake: with no handshake it skips connect and enables the parameter buttons directly. The rule for "which buttons go with which link state" is spread across five call sites. The pages are typed as CAtDlg, and the connect dialog is a QDialog driven by exec().

My plan is to have the constructor build a QtToolkit, wrap the existing ControlSet in a QtControls form with the menu items added, and create a LinkState over that form. LinkState gets a callback that forwards to pages.EnableAllPages, so page enabling follows the same transitions. The constructor then calls link->PortClosed() instead of its hand-written list. ShowPortOpen becomes PortOpened(needsHandshake). OnConnect reports HandshakeEnded(connected). MonitorAfterRestart calls HandshakeEnded(false) before ShowPortOpen. I chose a state object over a shared helper with id lists because the state object can be tested without the Qt widgets behind the form.

Other parts have to move with this. The page framework has to hand out PageWindow pointers, so MakeResizable and the refusal test iterate PageWindow instead of CAtDlg. The connect handshake runs through a toolkit-created dialog. UnsendableValueMessage returns std::string. Tests should pin down the initial closed state, open with and without a handshake, a failed and a successful handshake, and the restart path. In every case the pages' enabled flag should follow the port.